The row filters behind kel_vc_Rows_filter7 and kel_vc_Rows_filter5 run on every row of the detail passes, but their interior is computed one pixel at a time. They should be vectorised, and the results must stay bit-identical to the per-pixel form for every width, kernel and input, including taps large enough to saturate. Narrow rows must still be refused with nothing written. The detail SIMD tests should check this, because the filters feed every detail result. The detail peer benchmark should also stop ignoring what the calls return.

Today filterRow<R> refuses a null pointer or n < 7 with KEL_COM_ERROR_BAD_ARGUMENT. It computes the first R+1 and the last R+1 positions with the edge lambda, which reads every stored tap and repeats the row's end bytes. The interior treats the kernel as symmetric. Each interior pixel is t[0]*in[x] plus t[k]*(in[x-k]+in[x+k]), rounded as (v >> 10) + ((v >> 9) & 1) and passed through sat16. That loop is scalar and runs on every row, so it is the part worth vectorising.

I will give filterRow a vector flag. When it is set, a group routine covers as much of [head, tail) as whole groups allow and returns where it stopped. The existing scalar loop finishes the rest, and the edge loops stay as they are. The argument check, the edges and the remainder then stay in one place. The flag also lets a test run the same function both ways and compare the results, which a separate vector-only entry could not do. I will add a kel_vc_merger::rowFilter wrapper that picks radius 3 or 2 and passes the flag through. The C entry points will pass true.

The group code has to reproduce the scalar arithmetic exactly: the same rounding bit, and sat16 applied to the shifted value. Random taps can reach the int16 limits. A centre tap of -32768 is the one that cannot be negated inside a 16-bit lane, so the test has to include it. Widths from 1 to 67 cover rows that are refused, rows where tail falls at or before head, and group counts with and without a leftover.

The test will run radius 2 and 3 on a one-row input at an odd address. Each row is either noise or hard edges. The kernels come from kel_vc_Detail_makeKernel at four sigmas or from random taps. The two outputs go into exact-size buffers with guard bytes. The test will check that the status is KEL_COM_ERROR_BAD_ARGUMENT below width 7 and KEL_COM_OK otherwise, that both paths return the same status and the same bytes, that the guard bytes are intact, and that the input is unchanged. Separately, the benchmark will keep the status and the sum as counters, so a failing call shows up in the results.